The program is being made to run on Windows, and the main inspection window should save, open and restore inspection files whose paths contain non-Latin names, such as Russian folder and file names, exactly as it does on Linux. Today every place in the window turns the Qt path text into a filesystem path by its own route, through a byte string. One shared way of doing this is wanted, correct on both systems.

In TF_1, SaveTo, OpenInspectionFile and ShowRestored all build the path handed to SaveInspectionFile or LoadInspectionFile as common::PathFromUtf8(path.toStdString()). That sends the QString through a UTF-8 std::string, then relies on PathFromUtf8 to decode it again into whatever std::filesystem::path holds natively. On Linux that is just bytes, but on Windows the path is wide text, so the detour is probably the weak point for names like "Школа 5.naporis". The same pattern is repeated in the recovery resume code, the report window's ToPath and the recovery file's NativePath, so I am giving them one helper, common::PathFromQString, that goes straight from the QString. Keeping the conversion in one function is better than patching each call site.

Behaviour does not change otherwise. ShowRestored still checks for an empty file before loading, and the open failure message still takes the name from QFileInfo. Where the helper lives, the report and recovery files need the qt_text header included, and this file probably does too. A test should save and reopen an inspection under a Cyrillic name on Windows and check the window title, using a name Windows allows, so without "*".